The template gallery lists every *.txt file in the reader's own folders. Ordinary text files, such as a letter or general notes, therefore show up as broken templates with "This file holds no reading plan." Text files that are clearly not templates should be left out of the gallery. Real templates that are damaged should still be listed as unreadable.

Right now ListGallery walks each reader directory and pushes whatever DescribeTemplateFile returns for each *.vntpl and *.txt file. A text file that fails to parse ends up as an unreadable entry. That is the right result for a half-written template but noise for a letter. The distinction I can draw cheaply: a text template carries tags in angle brackets or readings in square brackets. So a text-form file whose bytes contain neither '<' nor '[' is not a template at all.

I'll compute a notATemplate flag on GalleryEntry inside DescribeTemplateFile, right after reading the bytes and before GeneratePlan, which may throw. ListGallery then skips flagged reader entries. The check applies only to the text form, so a damaged *.vntpl is still shown. The header comment on ListGallery needs updating to match. The test should check three things: the letter is left out, a tag-only file like "<TITLE = Half done>" is still listed as "This file holds no reading plan.", and the directory's files stay untouched.